The focus-ring style draws the ring the same way for push buttons, check boxes, radio buttons, tabs, tool buttons, combo boxes, spin boxes and line edits. Each case repeats the same five steps: check the option type, check that the control takes a ring, strip the focus state, let Fusion paint, then draw the ring. Only the option type and the ring's fill differ between them. This makes the file hard to read and easy to get wrong when another control needs a ring. I want one shared path for these cases. What users see should not change in any way.

Today `drawPrimitive`, `drawControl` and `drawComplexControl` in `FocusStyle` each hold several near-identical blocks. A block casts the option with `qstyleoption_cast` to its concrete type and checks `takesRing(option, widget)`. It then copies the option through `withoutFocus` so Fusion leaves out its faint focus frame. Next it calls the matching `QProxyStyle` draw method with that copy and finishes with `drawRing` over `option->rect` with some `Fill`. The things that vary are the option type, the `QProxyStyle` entry point and the fill. Every case spells out all of it again, and each of the three functions ends with its own explicit fall-through call into `QProxyStyle`.

I plan to pull the shared sequence into a template in the anonymous namespace, next to `withoutFocus`. It is parameterised on the option type and on a callable that does the base drawing. It returns true when it has drawn the control with a ring, and false when the cast fails or the control takes no ring, so the caller falls through to plain Fusion drawing. At the top of each of the three draw functions I define a small lambda that forwards to the right `QProxyStyle` method with the current element, painter and widget. That one lambda serves both the ring path and the fall-through at the end. This keeps the three entry points out of the template, and I don't need a separate helper per draw function. Passing `&unfocused`, a pointer to the concrete option, into a lambda that takes a `QStyleOption*` or `QStyleOptionComplex*` is an ordinary derived-to-base conversion.

Two cases need more than the type and the fill. The line edit only takes a ring when `lineWidth > 0` and `!isPartOfBox(widget)`. Those checks stay at the call site, ahead of the helper in the same `&&` chain, so they are still evaluated before `takesRing`, as they are now. The combo box picks its fill from `box->editable`, which needs the typed option before the helper runs. So that call site keeps its own cast, and the helper casts a second time. That cost is trivial, and it keeps the helper's interface uniform.

`PE_Frame` for scroll areas does not fit the pattern. It draws with the original option, focus state included, and it casts no option. I leave its logic as it is and only route its base call through the lambda.

Behaviour must not change. For every case I check that the same type is cast, the same fill is used and the conditions run in the same order. Otherwise a case that used to fall through could now draw, or the reverse. Other controls that might take a ring are out of scope here. Whether something else in the project relies on the exact shape of these functions still needs a look, but it is probably only this file.

Tests should confirm there is no regression rather than any new behaviour. For each of the refactored controls, a focused widget should get the ring and not Fusion's focus frame, and an unfocused one should draw exactly as Fusion does. An editable combo box should get the Base fill and a non-editable one the Button fill. A line edit with `lineWidth` of zero, or one inside a box, should get no ring. If there are pixel or painter-recording tests, they should pass unchanged.